Three test files each carry their own copy of the code that finds the UD English-EWT development file beside the repository. They also each repeat a loop that pulls the first N "# text = " sentence lines out of it. The copies can drift apart. The search and the extraction should live once in the shared test support, and the corpus-scripts, CoNLL-U and parsedemo-worker tests should use that one copy.

The corpus-scripts test defines a file-local development_file(). Starting from repo_root(), it walks up the parent folders and looks for shared/ud-english-ewt/en_ewt-ud-dev.conllu beside each folder. SetUpTestSuite then reads lines until 2000 "# text = " comments are collected and joins them with newlines. The CoNLL-U golden test and the parsedemo worker test carry near-identical copies, with counts of 200 and 500. The worker test also has its own repo_root(). I move development_file() into the lorvan::testsupport data-files module. Beside it I add sentence_texts(path, count), which returns up to count texts and fewer when the file has fewer. Each test keeps its own count and decides for itself how to join the texts.

The parsedemo test drops its local repo_root(), so the support header's repo_root() probably has to agree with it. That is worth checking. The new helper stops at count texts and strips the "# text = " prefix by its length rather than a literal 9, which gives the same results. The CoNLL-U test's ASSERT_EQ on 200 texts still checks the count. When the file is missing, the empty path still leads to a skip or an early return.